Combining two air units and combining two partial fleets work the same way. The player clicks a unit of the right kind in a friendly base, then a second unit in the same hex of the same nationality, and the counters are swapped for new ones from the pool. Today the click handling and the final counter swap are written out twice, once in the air code and once in the naval code, so the two can drift apart. The player-facing behaviour and messages should stay exactly as they are. The naval path also needs test coverage for the "same hex" refusal and the "same nationality" abort.

Right now combine_air_click and combine_naval_click each repeat the same steps. They check that the top unit in the hex is of the wanted kind. They check hex_is_friendly_base before the first unit is chosen, then store it in reorg_units[0], outline it and record pick_x and pick_y. For the second unit they refuse a different hex with a message and keep the action running, and they refuse a different nationality with a message and end the action. The only differences are the kind, four message strings and the end function. The closing loop over first and second also appears in both combine functions: it brings each unit to the top, clears its outline, sends it to the pool, clears reorg_units and stands the made counters on the hex. I'll put these steps in shared helpers next to stand_units_on_hex, driven by a small per-kind table of the kind, the messages and the end callback. That is better than merging the two click functions outright, because air has extra steps the naval code lacks. It sets step_state to FIRST_CHOSEN and clears it again, and after standing the counters it fixes movement_used on the top unit.

To keep those steps, the shared choosers return whether they succeeded. The air code sets FIRST_CHOSEN only on success and clears first->step_state before combining. One subtle point: the air code used to set FIRST_CHOSEN before the outline, and now it does so after the redraw, so I need to confirm that the redraw doesn't depend on it. The counter swap reads pick_x and pick_y, which should match the x and y the callers already use. The existing air-only nationality test becomes a table over air and naval. In each run it clicks a unit in another hex and expects the right message, no second unit chosen, no outline on that unit and the dialog still open. Then it clicks an Italian unit and expects movement mode again, factors 1 and 2 unchanged, both outlines cleared and every unit listed exactly once.